When a note window is shown or peeked, typing goes nowhere until the user clicks into the text. Also, pressing Return to acknowledge a ringing note fails while the text has the focus. A note shown for writing should take typing at once, and Return should answer its ring wherever the focus sits.

Today NoteView::keyPressEvent acknowledges the ring bar on Return or Enter, but only when m_ringBar->isVisible(), and only if the key reaches the view itself. Once the editor holds the focus, it consumes Return as a newline, so the ring is never answered. Meanwhile NoteWindows::show and peek only raise and activate the panel, and nothing puts the focus in m_editor. I'll declare a public focusText() on the view that sets focus on the editor, and give NoteWindows a small activate helper used by both show and peek. I'll also call focusText() on the view when the panel is made, so an activated panel with no focus of its own hands it to the text.

For Return, I'll pull the test into an answersRing helper that checks m_model.ringing() for this note rather than the bar's visibility. I'll install an event filter on the editor so the key is caught before it becomes a newline. The rest of keyPressEvent stays the same for other keys. Tests should cover three things: Return while ringing with the editor focused acknowledges the ring and leaves the text unchanged, Return while not ringing still inserts a newline, and show or peek leaves the editor focused.